The simulated second-generation card stamps the same last-card-download time in its first-generation and its second-generation tachograph applications. A real card that a first-generation tool has since downloaded carries differing stamps. Tests therefore cannot tell which application a download updated. The simulated card should give the second-generation application its own, distinct time.

Today lastCardDownloadFile() takes no argument and always writes identity::LAST_CARD_DOWNLOAD. Both tachographFileContents and tachographG2FileContents build EF 0x050E through it, so the two applications hold an identical timestamp. A pull-card test that checks "stamps an application only where the pull came after that application's update" cannot tell a stamp in DF Tachograph from one in the G2 application. I want the G2 file to begin from a different, earlier value: the scenario is a first-generation tool that stamped DF Tachograph alone.

I'll make lastCardDownloadFile take the time as a parameter rather than branch on Generation inside it. The time is card identity data, so each caller should choose its own constant from identity. The first-generation call passes LAST_CARD_DOWNLOAD unchanged, and the G2 call passes a new G2_LAST_CARD_DOWNLOAD, which is 2024-02-09, four weeks before the other. Any other callers of the function need a look so they pass a time. Tests should read each application's stamp separately. They should confirm that an untouched card reports the two distinct values, and that a pulled download changes only the stamps whose update it got past.